Converting a single long file to MP3 runs on one core, even when the machine has many idle cores, for example for a lone file or the last files of a batch. MP3 output should be able to use several encoders at once on one file. The result must still be one valid, continuous stream.

Today `OpenCodecsAndHeaders` opens one `AVCodecContext` per output stream. It copies that context's parameters to the muxer stream, and every audio frame goes through `avcodec_send_frame`/`avcodec_receive_packet` on that single encoder. For libmp3lame that is one thread regardless of how many cores are free. The engine now carries `EncodeThreads` (clamped to 1..64 by `SetEncodeThreads`). The stream has a `Blocks` slot for a `TBlockMp3Encoder`, and `EncodeAudioFrame`/`DrainEncoder` route to it when it is set. What's missing is creating it.

So, once the encoder is opened, when `EncodeThreads > 1`, the stream is audio and the codec is named "libmp3lame", I construct the block encoder from the opened `Enc` and the thread count. I keep `Enc` itself open and unchanged so `avcodec_parameters_from_context`, the time base and extradata still describe the stream to the muxer. I key the check on the codec name rather than the codec id so another MP3 encoder never takes this path. Construction can throw `std::runtime_error`, and I turn that into `Fail` like the other setup errors. A test should check that output with threads greater than 1 decodes to the same duration and sample count as single-threaded output, and that other codecs are unaffected.